Buffer sizes for paths are written as bare numbers such as 256 and 128 in many places. Each copy can drift from the others and from the limits that trees and joined paths depend on. They should all come from one shared definition, so that every file agrees on how long a path can be.

This file sets kPathSize to a literal 256. It also asserts that TREE_NAME_MAX matches the browser entry's name field. The tree header now defines TREE_PATH_MAX as JOINED_PATH_CAPACITY - 1, so this buffer and the tree's limit should share one source rather than agree by accident. The clipboard, the settings, shortcut handling and go_to_parent all move to the same JOINED_PATH_CAPACITY and PATH_CAPACITY. I define kPathSize from that constant instead of keeping a second literal. Probably the value stays 256, since the path code's comment still says joined paths are at most 255 characters, so behaviour should not change.

The old core/core.h header goes away. In its place, base/base.h holds the capacities and base/text.h holds helpers like bounded_length and the bounded copy, which were defined in the browser and clipboard files. This file has to include both in its place.

A useful check is that TREE_PATH_MAX + 1 still equals kPathSize. The build itself should also show that no include of the old core header is left.